The summary line that `ask` prints after timing the questions is one very long output statement, well over the column width the rest of the code keeps to. It should be rewrapped to fit that width, with exactly the same printed text, so the source stays readable and formatter-clean.

Right now `ask` ends with a single chained stream expression followed by `out.flush()`. It writes the title, the count from `harbor.folderEntries()`, the questions-per-second figure, the elapsed `seconds`, and the five `byReason` counters into `out`. The second continuation line runs far past the column limit, probably because the formatter was never run over it. I only want to rewrap the expression. The operands, their order and the literal strings all stay as they are, so the output is unchanged. The break points should match what the formatter would choose, so a later formatting pass does not touch the lines again.

I could also split the statement into several separate `out <<` statements. I prefer to keep one expression, because that keeps the change purely about layout and leaves nothing to review in terms of behaviour. There is no logic to test. A quick check that the benchmark still prints the same line is enough.